The Russian text for a JSON syntax error is only half translated. It prints "ошибка синтаксиса JSON: " and then the parser's English sentence, including "parse error at line 2, column 13". The line and column are the useful part of the message, and they should read naturally in Russian as well as English. When the parser gives no position, the message should still show whatever the parser said.

Today a SyntaxError message carries a single string: the parser's what() text, with everything up to and including the "] " prefix stripped. english() returns that detail unchanged. russianText() adds a Russian prefix and then appends the same English detail, so the position stays embedded in English. The fix is to give the record its structure where the error is caught. There, I parse the leading "parse error at line N, column M: " with std::from_chars, store N and M as the message's two numbers, and keep the remaining words as the detail. Renderers then build the position phrase in each language. The other option, translating by string search inside russianText(), would put parsing into a renderer. The numbers slot already exists and is how FileTooLarge and TooDeep carry values, so this follows their pattern.

Some parser errors have no position, such as a number overflow. For those the prefix match fails, numbers stays empty, and the whole text becomes the detail. Both renderers therefore check whether numbers.size() is less than 2 and fall back to the previous output. English keeps its exact wording through the round trip. I also update the enum comment. The render tests should cover both the positioned case and the case with no line.